The league service runs matches through the tournament runner, but nobody can watch the match that is being played. I want the match in progress to be relayed live through the league's own HTTP port, so a browser can follow it as it happens. The relay must serve several viewers at once. A viewer that stops reading must be dropped within seconds, and the others must keep receiving the same match without stalling. This matters because the league runs unattended for long periods, and watching it live is the main way to see what it is doing.

Today `joue_local` starts `paralleles` runner threads. Each thread pulls an index from the shared `Etat` and calls `joue_sans_exception`, which wraps `joue_match(plan, indice, dossier, arret)`. No connection is passed to `joue_match`. The only way out of it is the result it writes, so the league has no channel through which to see a match while it is being played.

The route I am taking is to give the runner path an optional connection to the live relay. The league side, which also needs to pick up connections on its HTTP port, holds a `transport::Socket`. I pass it as `const transport::Socket* direct` through `joue_local`, `runner` and `joue_sans_exception`, and on into `joue_match`. A nullable pointer keeps existing callers simple: they pass nullptr and behave exactly as before. Adding a second entry point instead would duplicate the threading and progress logic in `joue_local`. I put the parameter before `Etat&` and `terminal` in `runner` and pass it by value to `std::jthread`. Because it is a pointer, no `std::cref` is needed there.

The main edge case is parallelism. One socket cannot carry two referees' streams at once without interleaving them. So when `direct` is non-null I force `paralleles` to 1 before `Etat` is built. Then the progress display, which is sized from `Etat`, and the runner count both agree. The season runs more slowly while it is relayed, which I accept. Without a relay, nothing changes. `joue_match` must accept the new argument and feed the referee's stream into the socket. That change, along with the relay in the league service and its handling of slow readers, lives elsewhere and still needs a look.

A test should run `arene-ligue sert` with longer matches, wait for `/direct.json` to report a match, and then open two viewers on `/direct/flux`. One is a silent raw socket with a small receive buffer, and the other is a normal WebSocket reader. The normal reader must keep getting messages for most of a 25-second window. The silent one must find its connection closed after receiving only a few buffers' worth of data. To support this, the test helpers need a path parameter for the stream request.